Several source files do not follow one consistent formatting style. One-line function bodies, case labels with statements on the same line, and argument lists wrapped by hand make them harder to read and create noisy diffs. The code should be formatted uniformly, with no change in behaviour.

In this file, TBigBadParent::instance, MMCascadeClick, MMHutchloreHelpClick and MMAboutClick each have their whole body on one line after the signature. Elsewhere in the same file, functions such as the destructor and sharedMenus open their brace on its own line. Related files have the same drift: short switch cases written on one line, a one-line override that increments m_helpOpened, and call arguments hand-wrapped at a narrower width than the surrounding code uses. The cause is probably a mix of manual formatting and an older or missing formatter setup, not one rule applied everywhere.

I expand each one-line body into the multi-line brace style the rest of the file already uses. The bodies stay the same: instance still returns WindowRegistry::newest<TBigBadParent>(), and the menu handlers still call cascadeSubWindows, openHelpContents and exec. Other files get the same treatment, with case bodies split onto their own lines and calls rewrapped to the wider limit. Because only whitespace changes, no new test is needed. The existing tests should pass unchanged, and a rebuild should show no behavioural difference.